The tests for a host whose name stops resolving are spread over several layers and overlap. Unit tests cover the same ground as the floating-window test, and the window test spells out long exact tooltip fragments, down to its own helper for matching several pieces at once. I want the coverage consolidated: each behaviour is pinned once at the level where it belongs. The end-to-end window check should assert only what matters there, so wording changes elsewhere do not break it and the suite stays quick to read.

In TheReadoutUnderThePointerIsRenewedByEachOutcome, after the host switches to "mover.test", the test waits until the tooltip holds every fragment of an initializer_list. It uses a local `shows` lambda built on std::ranges::all_of, which is the only reason the file includes algorithm and initializer_list. Those fragments repeat exact texts that readout-level tests already pin: "host unreachable<br>\n" before the summary, and the trailing ": its last address is probed". Separately, a TICMPResolution test walks the whole lookup-again-error lifecycle, while the readout tests check the wording of each status, sub-millisecond round trips and typed hosts in their own test.

My plan is to make `shows` take a single regular expression and call QToolTip::text().contains(QRegularExpression(pattern)) inside ServeUntil. That lets me drop both includes and add QRegularExpression. A pattern can use `\d+` for the probe count and `.*` for the middle of the readout, so I don't need to split the text into pieces. I use raw strings so the escaped dots and parentheses stay legible. The first check only needs "mover\.test \(192\.0\.2\.11\), last \d+ probes: 100% lost". That shows the earlier host's outcomes are left out. The second check needs the "host unreachable (the name no longer resolves)" line and the "mover.test no longer resolves (Name or service not known)" line. One caveat: `.` does not match a newline by default, so the middle stretch must stay on one line. If that section ever wraps, the pattern will need a dot-matches-all option.

Alongside this, I am folding the stale-name wording into EveryStatusTheProbeRecordsHasWords. I give Probe a host parameter, fold the under-1-ms case into the summary test, and retire the separate resolution lifecycle test. It is still worth checking that nothing else in the suite covers the reset on SetAddress.